Scaled 8-bit planar YUV pictures always go through YUV 4:2:2 and a single-threaded RGB pass on the calling thread. On machines with many cores, that pass is slower than letting libswscale write RGB in parallel slices. The path should depend on how many conversion threads are available, with identical pictures either way, so previews finish sooner on multi-core hardware.

Today convert sends a picture through convertThroughYuv whenever scalesInYuv holds for the source format and the frame's size differs from the scaled size. The RGB step there runs on the calling thread. It costs less processor time than libswscale's RGB output, but with more threads libswscale's RGB slices run in parallel and finish sooner. conversionThreadCount already decides how many threads a conversion at a given size gets, clamped between 1 and kMaxConversionThreads. So I gate the YUV path on that count being at most two, and keep the existing rule that a picture at its own size converts unscaled. Both paths already give the same pictures, so this is only a speed decision.

I put the rule in a static convertsThroughYuv(processors, source, size) so it can be tested without decoding anything. Data-driven cases should pin these down: a 1920×1080 to 1280×720 preview on one or two processors goes through YUV; the same preview on eight does not; the picture's own size never does; small layers that get one thread even on eight processors do; odd target sizes work too. The class header comment and the method's doc comment need rewording to match.